When the server's log-in answer carries a download quota too large for a 64-bit integer, the quota we store is garbage. The conversion is also undefined. A malformed or out-of-range quota should count as no downloads left, the same as a missing one.

Today ApplyLogin truncates the double from HelperAnswer::LeadingNumber and casts it to qint64 whenever it is positive. A text that is no number already yields 0. But a very long digit string gives a double beyond the qint64 range, and casting that is undefined behaviour. So the stored Globals::iGlbDownlQuota can be anything. LowerQuota in another file and the tag-to-candidate lookup in cntDownload make the same unchecked cast, so a fix local to ApplyLogin would leave the others exposed.

I'd rather add one shared helper in HelperAnswer that returns an optional qint64. It should be empty when no number was found, the value is not finite, or it lies beyond ±9.2e18, just under 2^63. Each caller then uses value_or(0), and this call keeps its quota > 0 clamp for negatives. Tests should pin down the following: "12.9" gives 12, a negative or missing field gives 0, and a digit string past the limit gives 0 rather than a wrapped value.